The test helper sources don't match the project's formatting style. Namespace-closing comments have one space before `//` where two are expected. Short guarded returns are split across lines. Long initializer lists run past the column limit. They should be brought in line so that formatter checks pass and reviews show only real changes.

This small program takes one output directory argument and fails with exit code 2 if argc isn't 2. It creates the directory with mkpath and writes MPO fixtures built from three encodeJpeg images. Its behavior is fine; only the layout is off. The anonymous namespace ends with a single-space comment. The mkpath failure return sits on its own line. The vector of three JPEGs runs past the column limit. I'm reformatting to match what the formatter produces elsewhere: two spaces before trailing comments, a one-line `if (...) return 1;`, and the initializer list wrapped with the continuation aligned under the first element after the opening brace.

Reformatting by hand is less reliable than running the project's formatter over the file. The same treatment probably applies to the sibling test sources and fixture headers, which have the same style drift. No logic changes, so no new test is needed. The existing fixture-writing run should produce identical output and exit codes as before.